The classification fuzz target still drives the in-process watcher object through its packet callback. Counting now happens inside the capture helper, which classifies frames against an address table that the program sends it, so the fuzzer no longer exercises the code that actually counts. I want the target to run the same classification the helper runs, over the same kind of table. It should also check that any table the program can build survives being sent to the helper. If a table were refused or read back differently, the helper would silently count against the wrong addresses.

Today the target builds a `TWatch` over a `TCounterBlock`, sets its MAC and feeds it addresses from the fuzzed `pcap_addr_t` list. It checks the IPv4 and IPv6 tables against `kMaxAddresses` and the skipped-entry bound. It then calls `HandlePacket` three ways: with a null header, with a null frame, and twice with the real frame. After each real call it checks the counter growth and that a second identical frame adds the same amounts. `CheckGrowth` takes the watcher only to read `MACFound` and `MAC`. With classification moving into the helper, that object and its callback are no longer the counting path. What counts now is a classifier over a plain address table, writing into a counter block it is handed.

I'm switching the target to the table type and the free `ClassifyFrame`, passing the frame pointer, `caplen`, `len` and the counters explicitly. The table no longer owns the counters, so the local `TCounterBlock` is passed at each call. `CheckGrowth` takes the table, since it only needs the MAC fields. I could keep the watcher and have it delegate to the classifier. But then the fuzzer would still test a wrapper rather than what the helper runs, so I'm calling the classifier directly.

Because the table now crosses a process boundary, I add a round trip right after the table is filled and its bounds are checked. The table is encoded, decoded into a fresh table, and must be accepted and compare equal under `SameAddresses`. This covers tables at their fill limits, tables with skipped entries, and tables with no MAC found, all of which the fuzzed address list already produces. The stream fuzzer probably covers the other direction, arbitrary bytes arriving as a table record. This target covers every table the program can legitimately build.

The null-input check shrinks. There is no separate header any more, so the null-header call goes away. What remains is a null frame with the header's lengths, which must leave the counters at all zeros. The growth check, the early return for short or zero-length frames, and the check that the same frame counts the same again stay as they are, now going through the classifier. The include switches from the watch header to the helper-stream header, which presumably declares the table, the encoder and the decoder. I should still confirm that it brings in everything the target now uses.